When no proxy is given, HTTP requests fall back to whatever libcurl reads from the *_proxy environment variables. A request can then go somewhere the program's own proxy decision forbids. The program should decide the proxy and its exemptions itself, and libcurl should never read the environment.

Today transfer_settings sets CURLOPT_PROXY only when options.proxy is non-empty, and then forces CURLOPT_NOPROXY to "" so the given proxy covers every host. With an empty proxy, neither option is set, so libcurl reads http_proxy, no_proxy and the like on its own. The program's entry point is meant to read the system proxy once and pass it down. Letting libcurl read the environment again means two sources can disagree, and a request might go through a proxy the program did not choose.

I am changing HttpOptions::proxy into an HttpProxy that holds a url and a no_proxy list. I will set CURLOPT_PROXY and CURLOPT_NOPROXY on every request, even when they are empty. An empty url then means connect directly. Exemptions come from the caller instead of being cleared. Every caller that assigns a string to proxy now has to write proxy.url. The tests switch to a shared ConnectProxy helper. The tests should check that a tunnel is seen when no_proxy is empty, and that no CONNECT is seen when the host is exempt.